Two World fields have names that do not say what they hold. `max_x` is the largest left position a spawning enemy may take, and `tickCount` counts the ticks since the last spawn beat, not ticks overall. This misleads anyone reading the tick order, the wave builder or the tests. Rename both fields so their meaning is plain, with no change in behaviour.

In World, `tickCount` is an int16 that MainTick increments through Increment16 every tick. SpawnBeat resets it to zero when it reaches kSpawnBeatTicks, so it is really the ticks since the last spawn. `max_x` is set in InitGame to the screen width minus the width of the first enemy sprite. BuildWave uses it to scale the random x of each wave entry, so it is the largest spawn x, not a general bound. I'm renaming them to `ticksSinceSpawn` and `largestSpawnX`. This file's Battlefield setup sets `largestSpawnX` from kEnemyWidth[1] and sets `ticksSinceSpawn = 1` so the timed tick has no beat. AddEnemies draws left positions up to `largestSpawnX`. I'm keeping the types as they are. The int32 width of the spawn x matters for displays wider than 2184 pixels, so I'm updating the header comment that lists the 32-bit positions too.

This is a pure rename, so every reference has to follow: InitGame, BuildWave, MainTick, SpawnBeat, the tick-order comment, the snapshot helper and the tests that set or check these fields. One choice needs care. The state-line output writes this value under the key "tickCount", and I'm keeping that key so existing recorded state logs still compare equal. Only the accessor changes. The existing tests should pass unchanged apart from the names. That includes the spawn-beat timing test that starts the count at 8 and the InitGame check that the spawn limit is 1920 * 15 - 1050. Those tests confirm the rename changes no behaviour.